Today sfxpack build writes an unsigned package, so vendors must sign it afterwards with their own tool. Signing then happens outside the atomic replacement of the output, and sfxpack cannot see whether the signature covers the whole package. I want build to run the vendor's signing command on the finished package before it replaces the output, confirm that the signature covers everything, and say so in the summary and the manifest. Optionally it should also sign a copy of the inner program first and pack that copy. Usage errors should be caught before any work starts.

RunBuild currently checks its inputs and outputs, opens the manifest file if one is asked for, fills a BuildRequest and calls BuildPackageFile. The before_commit hook exists only when a manifest is wanted. In that case it reads the finished package through ReadFinishedPackage while the package still sits in the AtomicOutput, before it replaces the output. That hook is the natural point for signing. A file signed after commit would break the atomic replacement, and anyone reading the output in between would see an unsigned file. So before_commit should always be set. It runs SignPackage when a sign command is given and keeps the optional PackageSignature it returns. It then reads the finished package for the manifest if one is wanted. The order matters: signing comes first, so the manifest describes the signed bytes.

The options come through BuildOptions as sign_command and sign_inner, from --sign-command and --sign-inner or the sign.command and sign.inner config keys. I validate them in a new CheckSigning, which RunBuild calls right after the existing output checks and before the manifest file is opened. A failure there leaves nothing half made. It has three rules. --sign-inner without --sign-command is a usage failure. The command itself goes through CheckSignCommand, which probably confirms that {file} is present. An output named by a descriptor has no file name to sign by, so -o must name a file.

Signing the inner program needs a file on disk that the command can rewrite. I must not touch the user's own inner program, so a SignedInnerCopy owns a signed copy next to the output. I point request.inner at its path. The unique_ptr keeps the copy alive through BuildPackageFile and cleans it up afterwards. This also means the existing result.inner_signed check should now pass for a freshly signed inner program. How the copy is named and removed still needs a look in sign_command.

Shell execution lives in the system layer as RunShellCommand and ShellQuoted. POSIX uses /bin/sh -c with stdout sent to stderr. Windows uses cmd.exe /d /s /c from the system folder. The command's output then never mixes with a package written to stdout or with a report on stdout. ReachesStandardOutput still picks the report stream. HasCertificateTable gets an overload that reads only the headers, so SignPackage can probably check the signed package without loading it into memory.

Reporting changes in two places. PrintSummary takes the optional signature. When a signature exists it adds a line giving the certificate table's offset and size and saying it covers the whole package. Manifest records the command through MaskedCommand, so no secrets from the argument list leak into the JSON, and it records sign_inner. The manifest format code must learn both new fields.

Tests should pin down the following. A fake signing command that appends a certificate table yields a summary line and manifest fields with the masked command. --sign-inner alone fails before anything is written. A descriptor output with --sign-command fails the same way. A failing or partial signature leaves the previous output in place. With a manifest, the manifest reflects the signed package. Shell quoting of paths holding a single quote round-trips on POSIX.